When the game is closed after a floor is won but before the floor-end box is dismissed, that win's trophies stay held back in the saved profile and are never announced. Loading a profile should bring them back as earned so they are shown.

Today a floor's win holds back FLOOR_DONE, TEN_FLOORS, ALL_FLOORS, ALL_SILVER and ALL_GOLD. They become EARNED when SceneHallway::onFloorEndClosed runs, and ALL_SILVER and ALL_GOLD also in SceneHallway::startClearSequence. A profile loaded from disk cannot replay that floor end, because it sits on its highest floor, so anything still HELD_BACK stays stuck. The same HELD_BACK-to-EARNED loop already exists twice: a free helper in the hallway and a hand-written loop in SceneCasino::show, and there is nothing in load. I would rather put one player method taking a span of ids, and move the floor-end list into the player so load and the hallway share it, than copy the loop into load a third time.

In load, I release only when the trophies list already exists, since no list means nothing can be held. The arrival-only and casino trophies are not touched. The profile round-trip test has to expect ALL_SILVER as earned after loading, and the header comment on load should say so.